Adding a location while a button is selected currently does nothing at all: no location is created, and the user gets no sign of why. Anywhere else in the tree, a new location goes before the current one. A button belongs to its location, so it should stand for that location here. The new location should be inserted at top level just before the button's location, and observers should hear about it as a normal insert. Adding a button while a button is current should still be refused. Users should not have to reselect a location just to add one.

At present `Quest::AddLocation` returns nullptr when the current node is a button and leaves the outline unchanged. The existing test `WithAButtonCurrentNothingIsAdded` pins that refusal for both `AddLocation` and `AddButton`. The "safe in every state" table records a count change of 0 for `AddLocation` in its fourth state, and the observer test expects no notifications for "AddLocation refused". The refusal is a model decision, not a missing feature. The insertion point for a new location is already defined relative to a current location, so a button current only needs to be mapped to its parent.

The least surprising choice is to treat a current button as its owning top-level location and insert before it. Appending at the end, or inserting after the location, would break the rule that a new location goes before the current one. In the sample, with L2's child `c` current, the new location should land between L1 and L2. The new node becomes current in the model, and in flat order it should sit at data index 3, right after L1's two buttons. `AddButton` with a button current stays refused, so I am splitting the old test. The button-only half is renamed `WithAButtonCurrentNoButtonIsAdded`, and a new test covers the location case.

Several things follow from this. The safe-in-every-state entry for `AddLocation` becomes 1 in every state. The observer expectation for the button-current case becomes a top-level insert at row 0, reported as "BeforeInsert top row 0 of 6" and "AfterInsert of 7", because `button(q, 0, 0)` sits under the first location. On the window side, a GUI test loads Z, A and A's button B, selects B, and runs the new-location dialog. It expects Z, New, A, B in the tree, the button current again, and its preview still showing. So the window probably restores the selected button as current after the model makes the new node current, which is worth checking.

The tests should pin the outline after insertion, that the returned node is current, its flat position, and model consistency. They should also check the exact notification pair, and that the first location's case inserts at row 0 rather than being refused.